The TIFF writer tests repeat the same steps in many places. Each one sets up a memory stream and an abort flag with progress info, calls PxWriteTIFF, and then copies the stream's memory into a byte vector by hand. That makes the tests noisy, and a fix to one copy can miss the others. I want each test to say only what it checks: "write this bitmap with these parameters and give me the result and the bytes." Every assertion and its checked values must stay exactly as they are.

Today the shared Write helper fills a TIOParamsVals from TOptions and then does the writing itself. It creates a classlib::TMemoryStream, a local aborting flag wired into TPxIOProgressInfo, and a TWritten holding the return value of PxWriteTIFF, the abort state and the bytes. The bytes come from casting GetMemory() and assigning GetSize() bytes. Several tests build their own parameters instead of going through TOptions: TagValues with IPTC data, RegistryAndLzwFallback, WritesEXIFDirectories and WritesAnnotations. Because of that, each of them repeats the whole sequence by hand. InsertsPages and CopiesEXIFIntoAFile share only the last step, turning a stream into bytes.

I'll split the writing half out of Write into a helper that takes a bitmap and an already-filled TIOParamsVals and returns a TWritten. Write keeps its job of installing the LZW codec and filling the parameters from TOptions. It then calls the new helper and copies the parameters it was asked to report back into paramsOut as before. The tests that fill their own parameters call the new helper directly and assert on w.Result. Where they parse the file, they hand w.Bytes to tifftest::TFile.

For the stream-to-bytes step, the header tests/imaging/io/IoFixtureBytes.h has a StreamBytes helper in the iobytes namespace. I'll use that rather than keep the pointer cast in each place. I still need to check that it copies GetSize() bytes from GetMemory() just as the inline code does, so parsed files come out the same. I considered widening TOptions so those tests could go through Write. I'm not doing that, because those tests set IPTC items, EXIF fields, annotation tags or null LZW procs. Folding all of that into TOptions would make it much bigger for little gain. Taking the parameters as they are keeps each test's setup where it is.

Two callers can't use the new helper whole. InsertsPages writes with append set to true into a stream that already holds pages, so it needs its own stream and keeps it. Only the byte extraction changes there. CopiesEXIFIntoAFile writes through PxCopyEXIFToTIFF, not PxWriteTIFF, so again only the bytes line changes.

RegistryAndLzwFallback needs care. It swaps PxGlobalTIFFLZWCompress for null and restores it after writing. Today the expectation on the result sits on the write call itself. I'll restore the global right after the helper returns and check w.Result afterwards. That keeps the restore next to the write, where it reads clearly. It was an EXPECT and stays one, so the global is restored whatever the result. The other tests keep ASSERT_EQ on the result before parsing, so a failed write still stops them before they look at missing bytes.

No new test is needed, since this is test plumbing. The existing checks pin the behaviour down: the parsed tag values, the directory counts, the compression tag being 1 with no 317 after the LZW fallback, and the EXIF, IPTC and annotation entries. Those must pass unchanged for the same inputs. If any byte-level check drifts, the byte helper or the new write helper is not doing what the inline code did.